The per-head log directory is named from device data such as the serial number. If that name comes out empty, ".", or "..", or begins with spaces or control characters, the logs land in the Data directory itself, its parent, or a badly named folder. Each head should always get its own proper subdirectory.

LogFileNames::HeadDirectory builds a name, appending " - " and the serial number when one is present. It chops trailing characters whose code is at or below a space, replaces '/' and NUL with '_', and then joins the result onto dataDirectory. Leading whitespace or control characters survive, though. A name that ends up empty, or that is exactly "." or "..", turns the result into dataDirectory + "/", the Data directory itself, or its parent. That breaks the promise of one directory per head.

I'll strip leading characters at or below a space, the mirror of the existing trailing loop. After the replacements, if the name is empty, "." or "..", I'll prepend '_'. Prepending rather than substituting a fixed placeholder keeps names distinct and readable, and '_' matches the replacement character already used. The check must come after trimming, or a name of spaces would slip through. Tests should pin down the empty, ".", ".." and leading-whitespace cases, and show that normal names stay as they are.